The struct that project inspectors return is named ProjectInspection, which reads like the act of inspecting rather than what was found. What it actually carries is a result together with the module stream the check ended at. The type, its header and its handler should be renamed to say what the value holds. Behaviour must not change.

Today InspectExcel5Project and InspectVbaProject each return a ProjectInspection, which is a CheckResult plus a ModuleStream. TakeProjectInspection then copies that module into ctx.projectModule when it is Named(), so the workbook remover acts on it. The name is the problem: "inspection" suggests a procedure, while the value is a finding tied to one module. I'm renaming the type to ModuleFinding and the helper to TakeModuleFinding. I'm also moving the header to module_finding.h and rewording its opening comment. I'm keeping it a pure rename. I'm not splitting result and module, and I'm not changing the struct's fields or defaults, because the remover depends on exactly this pairing.

Everything that names the type or helper has to follow. That means the Excel 5 and VBA inspector headers and sources, the includes of the old header path, the DirectoryWalk call, the parts-inspector lambda, the declaration, and the tests that hold the value. Other includes of the old header probably exist and still need a grep. The existing tests should keep passing unchanged apart from the type name. They pin down that the first infected module is returned and that the Excel 5 walk stops on Infected or Damaged.